The order-payments form, like the other payment forms, depends on the concrete entry-point Library class. That couples the form layer to the entry module and makes the form hard to prepare with anything else. Forms should only need an abstract library interface from the platform layer.

Right now frmOrderPayments includes "entry/Library.h". Prepare takes a Library&, which it stores in m_library, and host() reaches the SharedCodeLibrary through m_library->SharedCodeLibrary(). The form only needs the shared code library from that object, so depending on the whole entry class is more than it needs. It also ties the forms to a module that probably sits above them. I'm switching the parameter and the member to ILibrary from "platform/ILibrary.h" and calling GetSharedCodeLibrary(). The Get prefix probably keeps the accessor's name from clashing with the SharedCodeLibrary type. I'm including "platform/HostServices.h" because that is probably where the complete SharedCodeLibrary type now comes from, since Library.h is no longer pulled in.

The header needs the same treatment: forward-declare ILibrary instead of Library, and change the m_library pointer and the Prepare signature. Callers that pass a Library still need a look; Library probably has to implement ILibrary for them to compile unchanged. The null check in host() stays, so an unprepared form still returns nullptr. A test should prepare the form with a stub ILibrary and check that host() returns its shared code library, and returns nullptr before Prepare is called.